When a periodical subscription or pre-catalogue record is deleted at another station before it is transferred, the transfer should not fail with a raw database error or leave a partial write. The window should refuse in its own words: "期刊征订记录 … 已在别处被删除。" for a subscription, or "期刊预编记录 … 已在别处被删除。" for a pre-catalogue row. Every table should stay untouched, and a test should pin this down.

This belongs with the same handling in the other windows: reader saves, card loss, department and reader-type renames, and lending all now refuse a row deleted elsewhere in the window's own words. The periodical desk needs the same. For a subscription transfer I check the outcome's message. For the pre-catalogue to catalogue transfer I check its goneMessage. Both are compared against the order number placed into the refusal text. The case where a database failure is thrown is left to the existing whole-desk test.

I write one data-driven test with two rows, one per transfer. Each row opens a fresh tree as superuser and subscribes an order. It then deletes everything from TSG_QKZD, which plays the part of the other station. Probably both transfers start by reading that subscription table, so this one delete is enough for both. A snapshot taken before the transfer must equal the one taken after. That covers the case where nothing is recreated or written partway. The test must also not expect an exception, because the refusal is returned as an ordinary outcome.